The application has no way to show its tips. Users want a tip dialog that they can open from a menu command whenever they like. It should also appear on its own at startup unless the user has turned that off. This helps new users find features they would otherwise miss.

Right now tswApp::RegisterCommands wires up commands such as kOptionB and kAbout, and the About command runs an information dialog when both module_ and frame_ exist. Nothing shows tips. InitInstance applies the view toggles and then calls FinishStartup without any tip step. I'll add a kTips command built the same way as kAbout. It returns early if module_ or frame_ is missing, reads a TipFile from paths_.programDirectory plus kTipsFile, and passes it to RunTipDialog. This needs a new include of the tip dialog header.

For startup, right after ApplyViewToggles and before FinishStartup, I'll build the same TipFile and show the dialog only when ShowAtStartup says so. That leaves the user's opt-out in the file. The startup path checks module_ only. frame_ may still be null there, so I need to check whether RunTipDialog accepts a null parent.

A missing or empty tips file is probably handled inside TipFile, and that needs a look. Tests should confirm that the command does nothing without a frame, and that the dialog does not appear at startup once the preference is off.